When a file is opened or appended in an editor backed by the byte-based (Scintilla) control, the decoded UTF-8 is first widened into a 16-bit string of the same length, then narrowed back to bytes before it reaches the control. For large files this doubles the work and takes more memory than needed. Loading and appending should pass the file's bytes to the control directly, and the resulting text should stay exactly the same.

In loadFile and appendFile, the usesBytes() branch already decodes straight to UTF-8 with decodeFileToUtf8. It then calls widenBytes on the result and feeds the u16string to replaceRange. ScintillaControl::replaceRange narrows it again with narrowForControl. So each load builds a full 16-bit copy only for it to be thrown away. I'll add a bytes path through all three layers. CRichEdit gets a replaceRangeBytes that forwards to the control and calls textColourChanged itself, which replaceRange does only when usesBytes(). EditorControl gets a virtual default that widens each byte as a sign-extended char16_t and calls replaceRange, so other controls keep working. ScintillaControl overrides it, and its shared body moves into a replaceWithBytes helper that both entry points use.

The main risk is that the override has to match what narrowForControl does to line ends. Every "\r\n" and lone "\r" must become "\n", including a "\r" as the last byte. I'll do that in place on the moved string so no second copy is made. Tests should check that a file with mixed CRLF, CR and LF endings, plus non-ASCII UTF-8, loads with the same bytes and length on the old path and the new one. They should also check that appending keeps the colour, and that the colour range covers the byte count before line ends collapse, as the caller passes it. That last point probably deserves a look.